The test helper that runs the core lookup over the rich edit's text, laid out in the control's own lines, hands back only the list lines the scan produces. The window tests can therefore check that a button-click lookup fills the list the way the core would. They cannot check that it leaves the same selection in the view, and a mismatch in where the caret or highlight ends up goes unnoticed. The helper should also report the selection start and length the core's scan leaves, so tests can compare both. While at it, pointer and reference declarations in the test support should move to the attached style.

Right now CoreLookup splits the control's text (View(form).ControlText()) into paragraphs. It takes the wrap points from ShownLines, converted into Big5 byte offsets through lookup::big5::Encode on each paragraph's prefix, and builds a ReferenceView from the Big5 text and those wraps. It then calls lookup::RunLookup into a MemoryList and decodes each item back to UTF-16. The view is a local with SetSelStart and SetSelLength overrides that record what the scan asks for, but the function throws that away and returns only the decoded lines.

The need is plain. The real form's lookup both fills ListBox1 and moves the selection in the rich edit. A test that wants to say "clicking the button does what the core does" has only half of the core's answer. ReferenceView already remembers start_ and length_, and it reports them through SelStart() and SelLength(). So the data is already there. It just has to come out of the function.

I could add a second helper that runs the scan again and returns only the selection. That would duplicate the text and wrap setup and run the scan twice, so I'd rather return both from the one run. A pair or tuple would work but reads poorly at call sites. A small struct in the header, CoreResult, holds lines plus selStart and selLength as lookup::Position, both defaulting to 0. It keeps call sites like result.lines and result.selStart self-describing. The header comment should say that the result covers the lines and the selection the scan leaves. It should also say "the control's text" rather than "the view's text", since the text comes from ControlText.

The selection is in the core's terms: Big5 byte positions in the model, not control character offsets. Tests comparing it against the form have to read the form's selection in the same units, probably through the TRichEdit's own SelStart/SelLength rather than EM_GETSEL. That needs a look where the helper is used. If the scan finds nothing, the view keeps whatever the scan left, or its initial values. The struct's zero defaults only matter if CoreLookup doesn't fill the fields, and here it always does. Existing callers that used the vector return must change to .lines; I need to find and update those call sites in the window tests.

The rest of this file, its header, and the framework sources get a mechanical reformat. Every `T *x` and `T &x` becomes `T* x` and `T& x`, including casts like `reinterpret_cast<Enabled*>` and the deleted copy members in BoxCatcher. This has no behavioural effect, but it means the file's lines will mostly differ in whitespace. I'll keep the logic edits confined to CoreLookup and the header declaration so they're easy to tell apart.

A test should pin down that, after ClickLookup for some query, ListLines equals CoreLookup(...).lines. It should also check that the form's selection start and length match result.selStart and result.selLength. That check matters especially for a query hitting the table's long fifth line, which wraps in the view, because there the wrap offsets feed into both the line numbers and the positions.